After an OCR result is shown, the main window hands freed memory back to the system. That step runs on the GUI thread and takes milliseconds, so the interface can stall right after a result appears. The release should happen without blocking the GUI thread. Only one release should run at a time, and any release still running must be finished before the window goes away.

The FMemoryRelease timer's handler in the TFormOCR constructor restarts itself and returns in one case. Otherwise it calls ReusableMemory::Release() and malloc_trim(0) directly, on the GUI thread. Trimming the heap gives pages back to the OS, and that is the slow part. It runs exactly when the user has just seen a result and may be interacting. I'll move that work onto a std::async task with std::launch::async and keep the result in a new std::future<void> member, FMemoryReleased, declared next to the timer in the header. The header also needs <future>. The task first calls RunBelowTheGuiThread() from core/BackgroundThread.h, which probably lowers the worker's priority so the GUI thread keeps precedence.

I keep the timer rather than inventing a separate scheduler. The timer already decides when to release, so only the execution moves. To keep it to one release at a time, I check whether FMemoryReleased is valid and still not ready with a zero-second wait_for. If so, the tick just returns. That check sits after the existing branch that restarts the timer, so that branch is untouched.

The important edge case is teardown. A std::future from std::async blocks in its destructor, and the header comment says it is waited for when the window goes. I should confirm that the destruction order makes this happen cleanly. A test should fire the timer twice quickly and check that only one release runs, then destroy the form mid-release and check it joins.